FreeTail walks back over the trailing run of 0xFF bytes one byte at a time. In a game's image that tail is most of the file, so finding free space is slower than it needs to be. It should be faster. It must still return exactly the same word-aligned start for every image size and for wherever the last non-FF byte falls.

Today FreeTail starts at the image size and decrements while the previous byte is 0xFF. It then rounds the end up to a word boundary, capped at the image size. The tail is most of the image, so that loop touches almost every byte. I'll first step back in fixed 64-byte chunks, using memcmp against a static array of erased bytes. While at least a full chunk remains and it is all FF, end drops by the chunk size. The existing byte loop then finishes the partial chunk and finds the exact last data byte, so the rounding and capping stay as they are. I prefer this over rewriting the scan entirely because it keeps the old result by construction.

The risk is at the boundaries. A data byte might sit exactly at the last byte of a chunk or the first byte of the next one. The image size might be one below, equal to, or one above a chunk, or not a multiple of it. An image that is all FF should still give start 0. The test should sweep sizes around 64 and a larger one, and place the single non-FF byte at 0, 1, 62–65, and near the end. It should check that the start equals the word after that byte, capped at the image size.